The first header pass over a large package cache is slow. For every index entry it opens the cache file and reads the header, one file after another on a single thread, so the pass mostly sits waiting on the file system. On a cold cache with thousands of entries, that waiting sets the time the listing takes. The first pass should be faster on file systems that can serve reads from two threads. It must give exactly the same results as today: per-entry facts, the table of whole files, the read counts, and progress reported in order in the same batches. A stop must still end it promptly.

Today examineEntries walks the entries in order. For each one it builds the index line from the cache file name and real name, then calls examineLine, which opens the cache file through HeaderCache::factsOf and turns the header into PackageFacts. Progress goes out through `filled` every kBatch (256) entries. On a first pass nothing is known by identity yet, so every package entry costs an open and a couple of reads. The thread stays mostly idle and waits on I/O. Reading in two lanes should roughly halve the wall time.

I don't want a general thread pool, and I don't want to make HeaderCache shared and locked. Everything after the read touches single-threaded state: FolderNames, the installed-package lookups in the later part of examineLine, WholeHeaders, and the `filled` callback. So I split examineLine into a pure read step and a fact step. A helper gets the real name, another decides whether a line reads a header, another builds the cache file path, and factsFrom turns a HeaderFacts into PackageFacts. One extra thread does only the read step, for the odd-numbered batches, and keeps the results in a ring of kAhead batches. The main thread handles the even batches itself. For an odd batch it waits for that batch's results, then finishes the fact step in index order. The output therefore fills in the same order as now. The worker uses its own HeaderCache constructed with false, which I take to mean it doesn't remember. The main thread's cache gets the results through a new HeaderCache::remember, which counts a read only when the worker actually opened the file and keeps the facts only for a known identity whose header was readable. That should keep reads() and size() the same as the one-thread path, but a test has to confirm it.

The worker is only worth starting in a narrow case: a first pass (headers.firstPass()), at least 4 * kBatch entries, more than one hardware thread, and a file system that says it can read in parallel. That needs a new FileSystem::readsInParallel, false by default and true for the POSIX one. Dry-run or forwarding file systems stay single-threaded unless they opt in.

Edge cases. The stop flag is checked inside the worker as well as in the pass. When the worker stops or throws, for example out of memory, it sets ended_. batch() then returns null, and the main thread reads that batch itself. The destructor sets quit_, wakes the worker, and joins it, which covers an early break. The worker waits until j < taken_ + kAhead so it never overwrites a slot still in use. After finishing each odd batch the pass calls taken(). If a stop comes partway through a batch, the pass now breaks out before calling `filled` for it. Before, a stopped batch was not reported either. Now a stopped batch is simply not reported, and that is intended. Entries the worker did not examine (non-package lines) go through examineLine as before and get NotPackage.

kBatch moves to namespace scope so the reader can share it. The index-line construction becomes entryLine so both threads build lines the same way. The cache-folder hold stays where it is, and the worker's opens benefit from it too. The benchmark should report CPU time alongside wall time, so that doing the same work on two threads shows up honestly.

The test should build a cache of about 1500 entries with a random mix: truncated packages, foreign GUIDs, missing files, non-package files, and whole maps. It runs the pass once through a forwarding file system that disallows parallel reads and once through the POSIX one. It then compares every entry's condition, reason, guid and install facts, the whole-file table, reads(), size(), and that `filled` batches start at multiples of 256. A second run sets the stop flag when the second batch is reported, so the pass stops in its third batch while the worker is ahead, and checks that both threads end and that the first 512 entries match the single reader.